When USBMUXD_SOCKET_ADDRESS is set to "UNIX:" with nothing after the prefix, PTUSBMuxSocketPath should fall back to the default /var/run/usbmuxd rather than probably returning an empty socket path. A real path after the prefix, even just "/", must still be used exactly as given.

PTUSBMuxSocketPath follows USBMUXD_SOCKET_ADDRESS. A "UNIX:" prefix supplies the socket path, as with "/tmp/elsewhere". A host:port value such as "127.0.0.1:27015", or an unset variable, gives /var/run/usbmuxd. The existing test never covers "UNIX:" with nothing after it. Stripping the prefix there probably leaves an empty string, and a caller would then try to connect to an empty path. I want to treat an empty remainder the same way as the TCP form and return the default. This matches the lease-path work in the other test, where an unusable XDG_DATA_HOME gives way to HOME.

The opposite edge needs care. If I add a guard that checks emptiness after any trimming or normalisation, "UNIX:/" could collapse to nothing and wrongly fall back. The check has to run on the raw remainder after the prefix. The test should pin four cases: "UNIX:" gives the default, "UNIX:/" gives "/", the earlier cases are unchanged, and unsetting the variable still gives the default.